Walking a file line by line with LineFile is slow on large files. Every call to `line()` issues its own `pread`, and a line that fills the whole length limit costs a second `pread` just to see whether a CR LF follows it. Stepping forwards or backwards through many lines therefore costs at least one system call per line. I want line-by-line stepping in either direction to cost far fewer reads. The results must not change: the same line text, the same next offsets, and the same handling of lines that are over-long or exactly at the limit.

Today `line()` calls `read(at, kLine + 1)`, which allocates a string and calls `pread` every time. It looks for "\r\n" and accepts it only if it starts before `kLine`. Otherwise it cuts the text to `kLine` bytes. When the text is exactly `kLine` long, it makes another `read(*next, 2)` to decide whether a CR LF ends the line there. The cost is one or two system calls per line, and stepping callers such as `has_next` pay it on every step.

My plan is a single cached window of `kWindow` (65536) bytes, held in mutable members and served through a `view()` that returns a `string_view`. When a request falls outside the window, I reload it. For forward reads the new window starts at the request. When the request is before the current window, I place the window so that it ends at the end of the request. That way backward stepping also reuses the buffer instead of reloading on every line. `n` is clamped to `size_ - at` and to zero, so the window never needs to reach past the file. A failed `pread` leaves an empty window; after a forward reload the clamp then yields an empty view, but after a backward reload `from` can exceed the empty window and `substr` throws `std::out_of_range`.

With cheap views I can also drop the second lookup. I ask for `kLine + 2` bytes and accept a CR LF at `end <= kLine`. That covers the exact-length line in one pass and gives the same next offset, `at + kLine + 2`, as before. `line()` must copy out of the view right away, because the next call can move the window. `read()` stays, for its other callers, but now copies from `view()`. The mutable cache means concurrent use of one `const LineFile` from several threads would now race. I still need to check whether anything shares an instance across threads.

Tests should pin down the following:
- A line of exactly `kLine` bytes followed by CR LF.
- A line longer than `kLine`, which splits with no separator consumed.
- A line shorter than the limit.
- The final line without CR LF, whose next offset should equal `size()`.
- Lines that straddle a 64 kB boundary.
- Walking backwards over a file larger than the window, with the offsets and text compared against a plain forward scan.